The chamber simulator always settles exactly on each setpoint and its readings are never disturbed, so the new run conditions (a tolerance band, guaranteed soak, deviation alarms) cannot be tried against it from outside the test suite. The simulator should offer `--settle-short`, so a chamber stops a given amount short of its setpoints from either side, and `--disturb-by` with `--disturb-for`, so its readings are off by a given amount for a given number of seconds after start, as if a door were open. A duration with no size does nothing, so it should be refused with a clear message.

Today the simulator test starts three processes (plain, bad-CRC, limited), waits for them to be ready, checks reply draining, CRC faults and the setpoint ceiling, and then stops them all cleanly. The in-process Rig used by the window tests now has `shortOf` and `offset`, so the unattended-run tests can reach a band and open a door. I want the standalone simulator to behave the same way so a person can rehearse such a run on a real pseudo-terminal, and this test should pin that behaviour down.

Stopping short has to work from both directions, as the Rig does. With `--rate 50`, writing 805 should settle the reading at 800, and writing 200 should settle at 205, while register 301 still reads back 200. The shortfall affects where the chamber goes, not the setpoint it stores. I use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, since reaching the target takes several ticks.

The disturbance is probably best added to the reading rather than to the chamber's temperature. When it ends, the reading returns to the true value straight away and does not drift back. Because it is timed from start, `disturbed` is the one I wait on and read first, before the other processes' readiness. With `--ambient 20`, register 101 should give 165, which is 200 minus 35, well inside the 5 s window. Afterwards it should come back to 200. Other orderings risk the window closing before the check runs.

A `--disturb-for` without `--disturb-by` should make the simulator exit with code 2 and name `--disturb-by` in its log. I check this with `waitForFinished(simStartMs)`. Both new processes join the final clean-stop loop. The simulator's option parsing and its tick logic still need a look to carry all of this.